A check-only run (-check 1) reports a printer as "update due" even when that printer would refuse the package's firmware revision. A real update would then fail with a revision refusal. The check should give that result right away: report the printer as incompatible with ErrorBadFW, and send it nothing but queries. The summary should also call such printers "incompatible".

Today checkPrinter reads the version. It then asks isPackageNewerThanDevice and reports ResultUpdateDue with DeviceUpdateDue whenever the package is newer. It never asks whether the printer accepts the package's revision, so a printer on another revision gets a verdict the update run would contradict. The updater already has checkRevision. I only call it when an update is due, because a printer that is up to date needs no revision verdict, and that way the extra query only goes out when it matters. A mismatch becomes ResultRevisionMismatch with ErrorBadFW and the read version. checkRevision can also answer UpdateUnreachable. In that case I treat the printer like one that did not answer, with ResultUnreachable and unreachableReason(device), rather than falling through to "update due". Anything else keeps the existing due or up-to-date paths. The function must still send only queries, and I note that in its comment.

The verdict mapping also has to change. ResultRevisionMismatch must map to CheckVerdict::Incompatible, and so does ResultConsentNeeded, since check mode never gives consent. "does not fit this package" no longer describes a refusal, so the verdict text becomes "incompatible" and the enum comment is broadened. The unit test adds a printer whose revision result is a mismatch. It should expect an Incompatible verdict, a "Device: letter ... ErrorBadFW" line, the new summary wording, and no updates. The end-to-end test adds a fifth simulated printer and checks that only query counters moved.